The save benchmark reports only the wall-clock time of a save, with and without the lab archive. That one number cannot tell apart a save that waits on the disk from one that keeps the processor busy. It also hides work done on other threads while the archived save commits. When the archived save comes out too slow, we cannot tell whether to cut processor work or disk waits. The benchmark should also report, for each case, the median processor time a save uses across all threads. The pass/fail verdict stays on wall time and its 1.5× limit.

Today `timePerSave` reads `std::chrono::steady_clock` before and after `saves` saves and returns the mean wall-clock microseconds. `main` runs `rounds` rounds. Each round times `saves` plain saves, then `saves` archived saves with the session installed through `setArchiveSession`. It takes the median of each and prints both with the ratio. It exits 1 when the ratio is above 1.5. Wall time is the right thing to judge against the requirement, but it is a poor guide to where the time goes. Each archived save commits with `synchronous = FULL` under WAL, so part of its cost is probably waiting for the disk. The new file is also written while the archive commits, so some processor work runs on another thread and overlaps with the rest. The work under way elsewhere makes this worse: row inserts through SQLite's own C API instead of Qt SQL, and statement undo pages kept in memory. Both aim at processor work and at temporary-file I/O, and I want a number that shows whether they help.

The direct measure is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, which is what I need with a concurrent writer. Thread CPU time would miss the writer thread. `std::clock` is less clear about threads across platforms. I'll read it next to the steady clock in `timePerSave` and return both as a small struct of wall and cpu microseconds per save. That is cleaner than a second pass over the saves, which would double the run and measure different saves.

In `main` I keep the wall medians as the only input to the ratio and the exit status, so the verdict means exactly what it did. The CPU medians are only printed, in parentheses next to each wall time. I'll also move the vector appends to after the session is taken back. The code that runs between the two timed blocks is then just the session swap, and all bookkeeping happens once the round is over. It is a small thing, but it keeps the two timed spans tight around their saves.

Edge cases: `clock_gettime` and that clock id are POSIX. Whether this benchmark is ever built on Windows still needs a look; if it is, it will need a fallback. The value is converted from `tv_sec` and `tv_nsec` into a double of microseconds. Like the wall time, it is divided by `saves`. A thrown `ArchiveError` mid-round still escapes before any printing, as before.

This is a benchmark, not a test, so what matters is that its contract holds. It exits 0 exactly when the wall-time ratio is within 1.5, and both lines still print the wall medians in milliseconds. The new processor figures should be non-zero and, for the archived case, may exceed the wall time when threads overlap. The actual correctness of writing the file while the archive commits belongs to the study document tests, not here.